The stream socket class declares and returns plain `int32_t` for Open, ReadChunk, WriteChunk and ReadChar. Its sibling stream classes and the base stream are moving to the project's status type. Bring the socket stream in line. Its overrides should report status the same way the rest of the stream hierarchy does, so callers and overrides share one return type. Behaviour must stay exactly as it is.

Today CBaseStreamSocket forwards Open, ReadChunk, WriteChunk and ReadChar to the wrapped CBaseSocket. When there is no socket it returns kQXErrGeneric, and ReadChunk and WriteChunk also zero `count`. Its declared return type is `int32_t`. CBaseStream, CBaseStreamMemory and CBaseStreamFile now declare these virtuals as QXStatus. An override that still says `int32_t` no longer matches the base signature, so this class has to follow. I only change the return types and the comments in the header and the source file. The forwarding and the null-socket checks stay the same.

The header comments still mention the raw numbers -1 and 10057. I replace them with kQXErrGeneric and kQXErrNotConnected so they match the type. The forwarded calls to mSocket return whatever CBaseSocket returns. That may still be `int32_t`, so I need to check that it converts cleanly to QXStatus, or change the socket's signatures as well. The QX_EXTERN_C_BEGIN wrappers lower in this file probably hand these results to C callers, and their types need a look. A test should keep pinning down two things. A stream without a socket returns kQXErrGeneric from Open, ReadChunk, WriteChunk and ReadChar, with `count` set to zero for ReadChunk and WriteChunk. IsEOF still returns false.